The engine can only open database files today. An office that keeps its data on a PostgreSQL server cannot use the program, because table creation is written as SQLite SQL in the schema layer, and the engine's own statements assume SQLite's row identity and null comparison. I want the program to open a database server as well as a file, using a libpq connection string or service name. Tables should be created correctly on either backend. Server errors such as a value of the wrong type should be reported in terms the program understands.

Right now an open request is valid only when it has a file path. The schema's Table::createSql builds SQLite text directly: TEXT COLLATE with the fold collation, length CHECKs, INTEGER PRIMARY KEY AUTOINCREMENT and a table-level PRIMARY KEY. That works only on SQLite. A PostgreSQL connection needs different types and a different way to fold case. It also has no implicit rowid, so the engine must add its own hidden identity column.

My plan is to have the program describe each table neutrally, with TableDef and FieldDef, and let each backend connection turn that description into its own SQL through a virtual createTable. The SQLite version keeps the existing text. I move it next to that connection as createTableSql, and Schema only maps Column kinds to field types. I considered keeping createSql in Schema and branching on the backend there, but the dialect belongs to the backend. The same goes for rowIdColumn and nullSafeEqual: the engine's own SQL also needs to ask the backend for them.

OpenSpec gains a server string, and isValid has to accept either a path or a server. With a server, path only serves as a display name. BackendFailure gains TypeMismatch, because PostgreSQL rejects values of the wrong type where SQLite would store them anyway. Every other backend will probably have to implement the three new pure virtuals. The Schema callers of createSql need a look. Tests should check that createTableSql reproduces the earlier SQLite text exactly, including key order and length checks. They should also check that the PostgreSQL SQLSTATE mapping yields TypeMismatch.